The position of bearing A (or B) is looked up in two places by two nearly identical routines. The input check reads it already rounded to double and reports absence. The calculation steps read it at full long double precision and fall back to zero. Because the two can drift apart, the check and the calculation may disagree about what was entered. There should be a single lookup, with the last entered term deciding. The moment step should keep full precision, and the coincidence check should compare at the precision the equations actually use.

Today `CheckPlaneInputs` uses `BearingPosition`, which scans the reactions and returns `std::optional<double>`. It casts each matching term's `Position` to double as it goes. Step 2 has its own `EnteredPosition`, which does the same scan but returns a plain long double that defaults to 0. `CollectForceTerms` casts that result to double for `state.PosA`/`state.PosB`, and `AppendMomentsAboutA` uses it uncast as the arm origin. The two routines encode the same rule, that the last term whose name matches the bearing wins, in two places with different types and different handling of absence.

I want one routine. I'll keep `BearingPosition` and have it return `std::optional<long double>` without rounding, so its callers decide the precision. Absence stays an empty optional, which the check needs for `kBearingAMissing`/`kBearingBMissing`. The step 2 callers apply `value_or(0)`, which reproduces the old default of `EnteredPosition` exactly, so nothing changes for them. I'll also rename the parameter to `terms`, since it is now fed both `state.Reactions` and `state.ForceTerms`.

The coincidence test needs care. If I compare the two long doubles directly, two bearings that differ only below double precision pass the check. Once they are stored as doubles in `PosA`/`PosB`, though, they collapse to the same value and the system's determinant is zero, which is exactly what `kBearingsCoincide` exists to prevent. So the check casts both values to double before comparing, and I'll say in the comment that the equations hold the positions as doubles. This keeps the old behaviour of the check, which rounded before comparing, while the lookup itself stays precise. `AppendMomentsAboutA` keeps using the unrounded long double, as it did before.

Edge cases are a missing bearing, either letter reached through the RH or RV name, several terms for the same bearing where the last one in iteration order decides, and the shaft-length check, which I leave as it is. It is probably worth checking whether anything else in the project called `EnteredPosition`. If so, those callers need the same `value_or(0)` treatment.

Tests should cover four things. First, each missing bearing raises its own error. Second, bearings whose long double positions differ but round to the same double still raise `kBearingsCoincide`. Third, bearings that differ as doubles pass, and `PosA`/`PosB` hold the rounded values. Fourth, the moment arms in step 3 are measured from the unrounded position of bearing A.